The modal detail dialog is only tested against a small recording control, never against a real record editor. Failures during setup are also handled unevenly. An error that is not a COM error escapes the detail dialog's initialisation instead of unwinding it, and the search dialog does not report such errors to the user either. I want confidence that the detail dialog can host the real managed-area details editor from the reference host. It should size itself around the editor, show it modally, close when the editor quits, and release it on unload.

Today `frmModalDetail::InitDialog` catches only `ComError`. On that path it releases the control and unloads itself, so the caller learns of the failure from the return value alone. A real editor created through `host::ReferenceHost` can probably fail with an ordinary `std::exception`, and that would leave the dialog half-built and the control attached. I am widening that catch to `std::exception` so every failure takes the same silent unwind. `frmModalSearch::InitDialog` differs on purpose: it shows a message box for a `ComError`. I am adding a matching `std::exception` branch there that shows `e.what()` and returns false.

The test fake application records `DisplaySystemControlEntry` calls as owning `ObjectPtr`s. Hosted controls hold a reference back to this manager, so the fake owning them creates a cycle that can keep a control alive after the dialog drops it. I am storing non-owning `Object*` instead and comparing with `ctl.get()` in both the detail and search tests. The existing checks still hold, and the fake no longer decides when controls are freed.

The new test opens a reference host with default `HostOptions`. It initialises the dialog with "ZELK_ManagedArea.ManagedAreaDetails" and the host's `App()`, and asserts that a hosted control exists. It also asserts that the dialog is the control's width plus 100 and its height plus 750. Inside the queued modal it checks that the control is visible, raises `Quit` on it, and expects the form to be hidden. After `Show(true)` returns, `Unload()` must succeed and `HostedControl()` must be null, which confirms the editor is released. I am putting it in its own fixture alias over `ScriptedUiTest` so it stays apart from the recording-control tests.